When cdt's results cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0 with no message. The command printed everything into stdio buffers, and nothing checks whether those bytes ever reached their destination, so scripts treat lost output as success. Such a run should fail with status 1 and report the write failure on standard error. Separately, "cdt help synth extra" should say clearly that "extra" is an unexpected argument.

Right now runCdt dispatches the command and returns its status as soon as the command finishes. Output goes to `out` through stdio, and something as short as "--version" sits in the buffer. Any write error only appears when the stream is flushed, and that happens after the status has already been decided. The fix is to move the current body into an internal dispatch function and have runCdt wrap it. The wrapper flushes `out`, checks both the fflush result and ferror, and on failure prints "cdt: cannot write the results to standard output" to `err`. It turns a 0 into 1 but keeps a nonzero status such as 2 unchanged. Putting the check at this single exit covers every command and the built-in help and version paths. The alternative, checking each fprintf, would miss errors that only show up at flush time. The header comment should note that `out` is flushed before the return.

While I'm in the help branch, "help synth extra" currently falls into "no help for 'synth'", which is misleading. Splitting the check lets an unknown command keep that message, while extra words get "cdt help: unexpected argument" followed by the word. Both cases still print the usage and return 2. For tests, I'll add that case to the usage-error table. I'll also run "--version" with /dev/full as `out` and a tmpfile as `err`, then assert that the status is 1 and the message text matches exactly.